When a save that writes a file in place is killed, the backup copy it leaves beside the file is a problem. The backup can be cut short if the kill comes while it is being written, and then it sits under its backup name for good. Even a whole backup does not carry the old file's access: it ends up with the saver's group and a mode from the saver's umask. Users who could read the file may be unable to read the one surviving copy, and others may read it. A left-behind backup should always be whole and readable by exactly those who may read the file.

Today WriteInPlace takes the old file's lstat, the content descriptor and a backupName callback. It writes the backup straight under that name, syncs it, then truncates, writes and syncs the target, and removes the backup once the write is done. The leftover cleaning in the TSafeFileStream constructor only removes names that SaveLeftoverOwner recognises: the dot-prefixed, owner-tagged ".tmp" names. A ".bak" is deliberately never cleaned, because it may be the only whole copy of the old content. That leads to two faults. A kill during the backup copy leaves a partial ".bak" that nothing ever removes and that looks like a real backup. And the backup is an ordinary new file made by the saver, so its group, mode and ACL have nothing to do with the target's.

My fix is to write the backup into a scratch file first. It gets a name of the cleanable ".tmp" kind, is created with O_EXCL and locked as its owner's, and is private while it is being filled. It then gets the old file's group where the saver may give it, plus a mode and ACL that let read it whoever may read the old file. It is synced, and only then renamed to the backupName. A kill before the rename leaves only a scratch file that the next save's cleaning removes. A kill after it leaves a whole backup. I prefer renaming a finished file into place to trying to clean partial ".bak" files afterwards, because whether a backup is whole cannot be told from outside. WriteInPlace will therefore take a makeScratch callback that yields a descriptor and name, or -1 with errno.

The same scratch-file maker also fixes how a brand-new file's mode is chosen. NewFileMode reads the umask from /proc/self/status and applies it to 0644. That ignores a folder's default ACL, and it gives 0644 where a 0666 creation under umask 002 would give 0664. Making a real scratch file with mode 0666 and copying its mode and ACL, through a CopyAccess(fd, from), reports what the kernel actually grants. With that in place NewFileMode and the cstdio/cstdlib includes can go. The comment on SaveLeftoverOwner has to list all three kinds of scratch file.

There are edge cases. A saver who is a group member but not the owner may be unable to chown the backup to the old group; then the mode and ACL must still leave readers no wider or narrower than on the target. A saver allowed in only by a named ACL entry has the same problem with a different group. Name collisions, and a cleaner removing a just-made file that it took for a dead saver's, are handled by retrying and checking the lock.

In the tests, the access-keeping table gets a Kill flag. Room is 3 so the backup fits but "newer" does not, and SIGXFSZ is turned into SIGKILL after the truncate. Two such cases cover a group member and a user named in the ACL. The expectations are these: the child is reported as crashed, exactly one ".bak" holds "old", and the directory has two extra entries (the backup and the temporary file that the next save cleans). Four readers check that access(R_OK) on the backup matches the target: the owner, a member of both groups, one whose primary group is the saver's, and one in neither. Non-kill cases must leave no ".bak" at all.

In the kill-at-every-stop test I also assert that any ".bak" present reads exactly as the old content. At the end the folder should hold only two entries, so the killed saves' scratch files are gone.